Closing the window in the middle of a long search does not behave well, and the matches a search has found can be lost without warning. Pressing the close box should stop a running search without asking and then close the window. When the user cancels a search, the status bar should say how many matches were kept, for example "Search cancelled – 1,234 matches kept", with the digits grouped by the user's locale. Exiting over matches that were never saved should first ask "Discard N unsaved matches?". Matches that were saved or viewed should not trigger that question.

The test that covers ending the program during a search loops over the possible answers. With No and Yes, Exit is pressed while the search runs and the cancel question is answered. With 0, the program is told to end by a signal through endWithoutAsking. The case 0 checks that nothing was asked and that the window did not close on the first call. It then calls endWithoutAsking again and waits for the close. No case presses the frame's close box while a search runs. After a Yes cancel, nothing checks what happens to the kept matches or what the status bar says.

The panel is gaining a close-box path, a stopping state and the idea of unsaved matches. That means the same loop needs a fourth answer, -1, for the close box. I am extending the loop rather than writing a separate test because the setup is costly and delicate. It uses the large generated dictionary so the search is still running when it is interrupted, plus a presenter that records the progress when asked. Sharing that setup keeps every way of interrupting the search on the same footing.

For -1, I arm a QMessageBox handler before closing the frame. The handler records the box text and clicks Yes. Its second argument of false probably lets it wait for a box that appears later, but I still need to confirm that in the helper. The close box must not ask the cancel question, so `asked` stays empty. Once the search stops, the discard question must appear, and it must start with "Discard ". The close may already have happened by the time I check, so I accept either closing.count() being 1 or a later closing signal, instead of only waiting on the signal. For 0, nothing is asked, which the test still checks with the existing call and wait.

The Yes case carries the trickier edge cases. While the cancelled search is still stopping, a second Exit (an Escape press) must neither ask nor close. The test issues it right after the cancel and, after the results are completed, checks that only one question was ever asked. After the search ends, the status bar must read "Search cancelled – N matches kept". N is formatted with QLocale, because the count's digits are grouped that way, and I build the expected text the same way so the test does not depend on the machine's locale. Exit then has to ask "Discard N unsaved matches?". Answering No, the presenter's default, must leave closing at 0. The No case needs none of this, since the search ran to the end, so it moves on after the common checks.

A new test covers the other half of the unsaved rule. After a search, unsavedMatches() must equal the number found. After Save As, or after View with the file dialog answered, it must be 0 again. I run both commands in one window, searching before each, so the flag is shown to reset per search and not just once. This needs the public unsavedMatches() accessor and resultsSaved() on the panel.

Beyond the test, the panel needs the stopping flag, so that events queued while results are finished close nothing. It also needs the close-when-stopped request, the end note built from loaded strings for one match versus many, a discard confirmation that honours a new "Discard Warning" reminder setting, and the frame routing its close event to closeBox. The strings for the cancel note and the discard question need to exist in the string table. That still needs a look.